When one of the middle checks in the "bewertet"/save-failure test fails, the test stops halfway. That happens in two places: right after the star rating, and where the failed-save prompt is checked. At that point the open playlist is still unsaved, the victim list has not been put back to its nine lines, and the test hook may still hold queued answers. The failure message then points at the wrong thing, and leftover state can spill into later tests. The test should always run its whole flow and report these findings at the end.

The test runs one of two cases. In "bewertet" it clicks a real star on the first track of the open list, confirms that "a - 5.wav" exists, and then compares `klang::readLines(offen)` with the expected two paths on the spot. After that it runs the search that hides the view. In the other case it calls `erstesEntfernen`, which makes the save fail. It then checks with `QVERIFY2` that the second hook prompt contains `grund`, and goes on to answer "Nein" and later "Ja". Both cases end in a common tail that removes the first entry and expects victim.txt to hold 9 lines again. A Qt check that fails returns from the test function at once. So a wrong list file or wrong prompt text leaves the window with unsaved changes and skips the tail. It also probably leaves answers queued in `kit::testhook`.

I don't want to weaken these checks, and I don't want to wrap them in cleanup guards. Instead I'll record the observed values at the moment they matter: the file contents right after the rating, and the prompt text after the failed save. I'll keep them in locals, `gelesen` and `gesagt`, and assert on them only after the tail has run. The file has to be read right after the rating, because the later search and removal change it. Reading it at the end would test something else. `gesagt` starts empty, so in "bewertet" the final `contains(grund)` check still has to hold. I need to look at what `grund` is in that case, because an empty `gesagt` only passes if `grund` is empty too. The list comparison at the end stays limited to the "bewertet" case.

In the "Nein" branch, checks that guard the flow itself stay where they are, such as the call count and `PlaylistGeaendert`. Those have to hold for the steps that follow to make sense. I'll move the check that victim.txt still equals `opfer` so it comes directly after the double click, before the name and row-count checks. The untouched victim file is what that step is really about, so a failure there should be reported first.

In the same spirit, the player test in another file reads `played().last()`. I'll guard that with a non-empty check so an empty list fails cleanly instead of calling `last()` on nothing. The test should still pin down the same things as before: that the list file follows the rename at once, that the failure reason reaches the user, and that victim.txt is not touched.